Some of our C++ test sources have drifted from the project's formatting style. Several lines run past the column limit, and in one test file the includes are out of order. As a result the tree does not come out clean when the formatter checks it. I want these test files brought into line with the style, and behaviour must not change at all: same assertions, same literals, same test names. That matters so formatting checks and reviews show only real changes, not layout noise mixed in with them.

In this bridge utility test file, a few statements are wider than the style allows. The first is the signature of the local helper `zipDoSistema`, which zips one named file with the system's `zip` program and returns the archive as base64. The second is its `runChild` call, whose argument list holds the output path and the written file. The third is the `EXPECT_EQ` that compares the last request's text with a raw JSON literal naming `DownloadBase64` and the `FileName`. The fourth is the braced list of `Data` cases fed to `getDateBetween`. The fix is pure rewrapping. I break after a parameter or argument and align continuations the way the formatter would. I move the raw string onto its own continuation line and regroup the `Data` initializers so each line fits.

I could shorten names, pull the argument vector into a local, or split the expected JSON into concatenated pieces. I reject all three. Each one changes the code's shape, not just its layout, and splitting the raw literal risks changing the exact bytes the test pins, including the doubled backslashes in the Windows-style path. Rewrapping keeps the token stream identical, so the only thing to watch is that every string and raw-string literal stays byte-for-byte the same. The order of the `Data` cases stays the same too, so the loop still checks the same inputs against the same expectations.

The same cleanup probably belongs in the sibling test files. The wire/host tests have their own `zipDoSistema` and long `EXPECT_EQ` lines, the Talvo tests have long SQL strings and a drifted comment column, and the server-host test has includes that need sorting. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.